The updater's shared settings (instrument name, port choice, modes, data folder, progress scaling, firmware version and so on) are process-wide globals. The window, the firmware selection and the update sequence all read and write them, and the window has to reset them when it is created. That hides what a run actually depends on, makes runs hard to test alone, and ties the command-line tool to the same globals. I want the window to own these values and to hand each run an explicit description of what to do. The update sequence should no longer read the shared state at all.

Today the header declares a long list of extern globals, from gInstrumentName and gCommPortName through gRepMode, gFactoryMode and gKeepGoing to gProgressStep, gProgressFraction, gProgressPosition and gFirmwareVersion. The source file defines them with initial values and then repeats those values in ResetShellState, which the TfrmMain constructor calls. ScanCommandLine and SettingsFilePath read and write the globals directly. On the command-line side, LoadFirmware also writes gInstrumentName, gFirmwareVersion and the progress values. Exit handling there pulls the result of the last run from LastOutcome(). Anyone who changes a value in one place silently changes the input of the next run.

The cause is that there is no owner and no boundary. I will turn the globals into the fields of one struct whose default member initializers hold the starting values. The window then owns one instance, and ResetShellState goes away, because building the struct is the reset. That removes the duplicated defaults between the definitions and the reset function. I keep the g-prefixed field names so the window's code changes mechanically, to state_.gX. I could instead keep the globals and only add a request type on top. That would leave the sequence able to reach around the request, which is exactly what I want to stop. gProgressPosition does not become a field, since the progress position probably belongs to the run itself. The image constants (kDefaultFirmwareVersion, kProgressSpan, kDefaultProgressFraction) leave this header. The struct's defaults still use kDefaultProgressFraction and kDefaultFirmwareVersion, which should arrive through the image-selection header this file now includes.

ScanCommandLine gets a state pointer and SettingsFilePath a const reference. A new function maps the state onto an UpdateRequest: the port name, the instrument, the firmware version, the settings file, the repair and factory modes, keepData taken from gDontEraseData, the progress pair and the view. The port label is read from gPortTable only when gCommPortIndex is at least zero and below the table size, so an unset or stale index leaves the label empty instead of reading outside the table. The typed serial number becomes newSerial only when gReplaceSerial is on. gKeepGoing stays a field, documented as cleared by a close the user insists on. How the loader learns of that now that the sequence never sees the state still needs a look.

Other code has to follow. FormShow writes into state_ and takes its progress and version from the built-in image choice rather than from constants. The command-line tool loses LoadFirmware's global writes and keeps the run's outcome in its record instead of asking LastOutcome(). Its ExitStatus then takes the outcome directly.

Tests should pin down a few things. "-factory" sets both modes, "-rep" only repair mode, and near matches set nothing. SettingsFilePath joins the data folder and the instrument name with one separator. The request mapping should be checked for an index of minus one and for one at the table size, leaving the label empty. newSerial should stay unset while Replace Serial is off. A freshly built state should carry the built-in instrument name and default progress values.